This benchmark file carries its own private probe for measuring how long the GUI thread goes without servicing its event loop. It reports the longest gap, the thread's CPU time inside that gap, and the time spent runnable but waiting for a CPU. Other benchmarks already measure stalls with a probe of the same name, so the two copies can drift apart and report figures that don't mean the same thing. I want one shared stall probe that every benchmark uses, so controller and podcast stall figures stay comparable and any fix lands in one place.

Right now the file defines runQueueWaitMs, which reads the second field of /proc/thread-self/schedstat and returns it in milliseconds, or 0 when the file can't be opened. It also defines a GapProbe class that drives a 1 ms PreciseTimer. On each tick the probe compares the time since the previous tick with the longest gap seen so far. When the new gap is longer, it stores that gap together with the thread CPU delta and the run-queue wait delta for it; on every tick it then resets its reference points. The comment on it already calls this "the StallProbe's longest gap", so the measurement evidently matches a stall probe that exists elsewhere, and this copy has been kept alongside it.

My plan is to move the measurement into a shared header under a bench namespace and use bench::StallProbe in both places where GapProbe is used now. The first is controllerRun, where it is held in a std::optional and also used as a scoped idle probe around spinFor(300) to fill idleStallMs. The second is BM_ControllerPodcasts, where a probe brackets step() between two spinFor(20) calls. I'm not keeping a thin local wrapper, because that would leave two definitions to reconcile again.

Before deleting the local class I need to check that the shared probe exposes the same accessors, maxGapMs, maxGapCpuMs and maxGapWaitMs, with the same units. I also need to check it still accounts for run-queue wait the same way, including returning 0 when schedstat is unavailable so the benchmark keeps working off Linux. The probe captures this in its timer lambda, so it has to stay non-movable once constructed. Creating it in place inside the optional keeps that true, but I should confirm the shared type isn't copied anywhere. Other code in this file probably reads the CPU and wait figures too, so those call sites need a look after the swap. threadCpuSeconds is still used directly in BM_ControllerPodcasts, so it stays.

For verification, the benchmark should build and produce the same kinds of figures as before. The idle stall should come out small and non-negative. On a loaded machine, the wait figure for the longest gap should explain long gaps that show little CPU time, just as the old probe did.